Several parts of the main window are not wired up yet. Dropping a page's links adds every link at once, with no chance to choose which ones. There is no way to create a batch of jobs from a generated URL list. The function wizard and the about window cannot be opened from their commands. The welcome window never shows at startup. A wizard requested at the last run is never offered. The goal is for these to behave as users expect. Page links should go through a picker first. A batch should share the first job's settings. The wizard should run once when it was requested.

Today `PageLinks` parses the page's links and feeds every one straight into the job flow. It silently skips any that `CheckDuplicate` reports as duplicates. The first surviving URL opens the job dialog. If more links follow, the user is asked once with `kAskSameSettings` whether to reuse those choices. With reuse, each later record is a copy of the first dialog's settings, run through the dialog's logic without showing it, so address, name, referer, port and login still come from its own URL. Every record is then added with `AddNewJob(*record, true)`. The user never gets to untick links. `Execute` has no case for a batch, the wizard or the about window, so those commands do nothing here. `Create` does the backup and `StartupPacking` but shows nothing else.

The batch case needs almost exactly the loop `PageLinks` already has, so I'll pull it out into a shared `AddUrls` that takes a URL list and a `TAddSource`. `PageLinks` becomes: parse, return on an empty list, show the picker with the `soWatchType` option, and pass the ticked URLs on. `BatchJobs` asks the batch dialog for its URLs and passes them on with `TAddSource::Batch`. I'd rather parameterise one loop than copy it, because the copy-settings-then-recompute step is easy to get subtly wrong twice.

The two sources differ in three ways. First, a batch always reuses the first dialog's settings, so `reuse` starts true and the same-settings question is never asked. Second, duplicate handling differs. For page links every URL is still checked and duplicates are skipped quietly. For a batch only the URL that opens the dialog is checked, which is the one taken while `settings` is still empty. If it is a duplicate, I show `dup.Message` through `Inform` and abandon the whole batch, because continuing without a settings template would make no sense. Third, the same `checked` flag goes to `AddNewJob` in place of the fixed `true`. Its second argument is probably the duplicate check, though I still need to confirm that in its declaration. Blank URLs after `ClipboardURL` are skipped in both cases. Cancelling the job dialog still ends the whole run.

For the commands, `NewBatch` calls `BatchJobs` and `About` goes straight to `prompts_.About()`. `FunctionWizard` runs the wizard. It calls `view_.ApplyViewOptions()` when the wizard was left with its options saved, and informs `kMsgModeChanged` when the start mode changed, since that only takes effect after a restart. In `Create`, the welcome window appears early when `ioShowFlag` is 1. It is not modal, so the backup and packing still run behind it. After packing, if `ioSOR` is 1 and we were not started by a browser (`start.DllCall`), I reset `ioSOR` to 0 first and then run the wizard. That way it is offered once, even if it is dismissed. Links are not claimed at this point, only on request in the options.

This needs support elsewhere. The prompts interface needs `BatchDialog`, `LinkPicker`, `FunctionWizard`, `Welcome` and `About`, plus the `TPageLink` and `TWizardResult` types. The Qt side implements them, and the test double scripts them. The `TCommand` enum needs the new values. `ParsePageLinks` presumably already returns `TPageLink`, which should be checked.

The tests should cover the following. The page-links test should have the picker receive all three parsed links, with the third unticked, so only two jobs appear and the second keeps its own user name and referer. A batch of four URLs should go through one dialog and give four rows, each with its own file name but the shared connection count and save path. A batch starting with a known URL should produce only the duplicate message and no new rows. At startup, `ioSOR` set to 1 should show the welcome once, run the wizard and leave `ioSOR` at 0. The wizard command reporting a mode change should inform `kMsgModeChanged`.